The drive and the panel host disagree about which guest writes are wrong. The drive flags module code that writes another module's data or the host's ImportTable. The host's write check accepts any write into any loaded module's writable sections. Both also compete for the machine's single write-watch slot, so enabling one can silently disable the other. I want one rule for guest writes, owned by the host and used by both. The drive and the host's write checking should also be able to watch writes at the same time.

Today Machine holds one WriteWatch, replaced by set_write_watch. Drive::open installs its own, and Drive's destructor clears the slot with an empty watch. Host::check_writes installs the host's watch or clears it in the same way. So whichever runs last wins. A drive closing while host checking is on also turns the host's check off. On top of that there are two rules. Drive::on_write treats writes into its module's ImportTable as import writes. It allows the stack and the writer's own writable sections, and counts everything else as a stray. Host::on_write allows the stack and any loaded module's writable section, so cross-module writes and ImportTable writes go unreported.

I'll give Machine a map of watches keyed by id, with add_write_watch and remove_write_watch. The unicorn hook is added when the first watcher arrives and deleted when the map empties. Host::check_writes and Drive each keep their own id. I'll move the drive's stricter rule into a const Host::judge_write that returns nothing for a permitted write, or a WriteViolation of import_table or outside. Drive then only sorts violations into import_writes_ or strays_. The host's trace names the region "ImportTable" for those writes, instead of asking the machine for a region name.

One difference to accept: the host knows every gauge module, so judge_write checks the ImportTable of every loaded one, not just the drive's module_. The 8-byte minimum table span carries over. Tests should pin several things down. Drive recording and host check_writes must both see writes at once. Removing one watcher must leave the other working. Toggling check_writes twice must not add a second watcher. Finally, a write by one module into another module's writable section must now be reported by the host's trace.